The finger arrows and key markers in the practice window are each a separate child widget stacked on top of the keyboard picture, and the echo of what the learner types sits in an ordinary line edit. We want the arrows and markers to be drawn by the picture they belong to, and the echo to have a box of its own. Everything a user or a screen reader relies on must stay the same: each hint keeps its name, place, visibility and Greek accessible name, in both the Greek and English layouts.

The fixture in the practice window tests assumes that every hint is a QWidget. It finds `image1_N` and `pliktra_N` with `findChild<QWidget*>`, checks visibility with `isVisibleTo(window)`, compares `geometry()` in each widget's parent coordinates, and expects `pliktra_28`'s `parentWidget()` to be `Picture1`. The `text()` helper casts to QLineEdit, and the layout test uses a chain of qobject_casts to QLineEdit, QLabel and QPushButton just to read what a control shows. Once the hints stop being widgets and are painted by their picture, every one of these lookups either fails or tests the wrong thing.

The hints are becoming `toolkit::Overlay` objects that belong to a picture, which is probably the new SvgPicture. An overlay still has an object name, a geometry, a visibility and an accessible name, but its geometry is in its picture's coordinates and it reports its owner through `picture()`, not through a widget parent. I will keep the test's intent and change only how it looks things up. A `hint(name)` helper does a `findChild<Overlay*>` and expects the result to be non-null, so a missing name fails with that name in the message, though callers still dereference the null. `shownOf` will then call `isVisible()` on the overlay.

Positions need some care. The key markers `pliktra_*` sit on `Picture1` and their expected rectangles are already in that picture's coordinates, so comparing `geometry()` directly still works. I will also assert that `pliktra_0`'s picture is `Picture1`, and I will swap the `parentWidget()` check on `pliktra_28` for `picture()`. The hand arrows `image1_*` used to be checked in window coordinates, and their owner is probably a different picture, likely `Image3`. Rather than rewrite the expected numbers, I will add `placeInWindow`, which translates the overlay's geometry by its picture's `mapTo(window)` offset. That way the same rectangles for `image1_9` stay valid. I will add `image1_0` as a second point, so that an offset error that happens to line up at one end still shows up.

For text, reading the `text` property covers QLineEdit, QLabel, QPushButton and the new echo box alike, as long as that box exposes a `text` property. I need to check that it does, or the test will read an empty string and fail in a confusing way. The echo, named `typing`, is no longer a QLineEdit, so the accessibility sweep must name it explicitly and also check that its accessible name is "Πληκτρολογημένο κείμενο".

The accessibility test used to catch hints through widget name prefixes. Those prefixes now match nothing, so I will drop them and add `Image3` as a picture that must be named. I will also add a separate loop over `findChildren<Overlay*>` that asserts a non-empty accessible name for each one. To stop that loop from passing with no overlays at all, I will pin the count: 10 arrows plus 29 markers in the Greek layout, where `pliktra_28` exists.

Other code has to move with this. PracticeWindow must create overlays under the pictures with the same object names. Overlay has to be findable from the window, so it probably needs to be a QObject child of its picture. Its accessible names must also reach assistive tools, which needs a look in the toolkit's accessibility support. The English-layout path, where `pliktra_28` is absent, is still covered by the existing null check through `findChild<Overlay*>`.